The box text layout can measure text and draw it, but it cannot do caret work. An edit control needs several answers from it: which position a mouse point lands on, where the caret sits at a position, which boxes a selection covers on each line, and where grapheme and word boundaries are. Those answers must agree with the layout that is drawn, including alignment and wrapping. Positions should count UTF-16 units, and no answer may split a surrogate pair or a base character from its combining marks. Repeated queries on unchanged text should not lay the text out again.

Today TTextLayout only stores its settings and hands them to the canvas in RenderLayout through FillText. Nothing keeps a laid-out form of the text, so there is nothing to ask about positions. An edit control, with its preedit and commit handling and its caret, needs hit testing, caret rectangles, per-line selection boxes, and grapheme and word stepping. These answers must match what the canvas draws, or the caret drifts away from the glyphs.

I will keep one QTextLayout per combination of text, font, wrap flag and wrap width. It lives in a separate cache struct that the header only forward-declares, held as a mutable shared_ptr, and Cache() rebuilds it only when one of those four keys changes. I could try to reuse LayoutText and TQtTextBlock from the text helpers, but that path serves drawing and trimming. Caret work needs the untrimmed layout, plus direct access to QTextLine's cursorToX and xToCursor. The two boundary finders sit in the cache as well. They are mutable because setPosition changes them, even inside const queries.

Positions must stay the text's own UTF-16 indices, so I never drop characters before layout. I only substitute them. A line feed or a lone carriage return becomes Qt's line separator. A carriage return directly before a line feed becomes a zero-width space, so a CR LF pair still takes two units and only one break. Other control characters below 0x20 also become a zero-width space, and tab is kept. VisibleEnd gives the line end before its closing separator and before the carriage return that precedes it. Hit testing clamps to that end so the caret never lands after a break.

Alignment has to follow the drawn text. The helpers' AlignOffset becomes public in its header, and I call it without right-to-left. For vertical placement I use the total height of all lines. For horizontal placement I need each line's width. For a line closed by an explicit break, or for the last line, that width is the cursorToX distance from the line start to its visible end. For a soft-wrapped line I use naturalTextWidth, which leaves out trailing spaces. Before xToCursor, the x offset is clamped to plus or minus 1e6, because Qt's fixed-point x overflows for points far off the box.

A few edge cases need care. With no lines, PositionAtPoint returns 0 and CaretRect returns a zero-size rectangle at the top left. Points above the first line or below the last line count as that line. A position at a soft wrap belongs to the following line, because LineIndexOf uses a strict comparison against the line end. RegionForRange snaps its start back to a grapheme boundary and pushes its end forward when it falls inside a grapheme. WordAt returns an empty range at the position when no word holds it. NextWordStart and PreviousWordStart return -1 when they find nothing.

Tests should cover several behaviours. Hit tests on multi-line and wrapped text should give a caret rectangle back at the same x. CR LF and lone CR should keep positions aligned with the input. A surrogate pair and a base character with a combining mark should never be split by snapping or stepping. Word navigation should report -1 at the ends. The caret x should move with horizontal and vertical alignment. A second query on unchanged settings should reuse the cached layout. The window test of an edit taking a preedit and then a commit exercises this code from the control side.